The compressor's detector runs several sub-steps per sample. On each one, the diode-path current lookup does a division to interpolate, and the cell update does several more divisions by fixed component values. This wastes CPU in the audio hot loop. The output should stay the same up to rounding.

Today currentAt in PathTable finds the segment with firstEntryAbove and computes a fraction f, which means dividing by the volt spacing of that segment on every call. The table is fixed once buildIndex has run, so each segment's slope can be computed there and stored. The lookup then becomes a multiply-add from the entry below. I index the slopes by the upper entry j. Entry 0 stays unused, and that is fine because the walk always leaves an entry below j. The extrapolation branches above and below the table keep their own division. I treat them as the rare case, though that is a judgement about how often they run.

In the same pass, the compressor's per-sub-step divisions by resistance, capacitance and releaseScale fold into constants set in prepare and setParameters. Once fast and slow are updated this way, neither reads the other's new value, so the temporary nextFast can go. Because the products are ordered differently, the results change slightly. A test should check that currentAt still matches the table entries exactly and agrees with the old interpolation to within a tight tolerance. It should also check that the envelope output matches to within rounding.